Some source files do not match the project's formatting style. Trivial one-statement member functions here are spread over several lines. In other files, long call expressions are wrapped in a different way. I want the code to follow the formatter's rules consistently so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, setNodeColour and cmdFind_Click are each a single statement wrapped in a full brace block. setNodeColour sets lblNode's style sheet from colourSheet, and cmdFind_Click calls ScanNodes. The formatting configuration probably allows short functions on a single line, so running the formatter would collapse them. Because they are hand-formatted, any later automatic reformat would produce spurious changes. I'll apply the formatter's output rather than hand-editing piecemeal. That way every file converges on one style, including the frmComSel constructor, where the setStyleSheet and placeClickLabel calls get rewrapped.

This is behaviour-neutral. Only whitespace and line breaks move, and the tokens stay identical, so each function body does the same thing as before. Other functions in this file, such as tmrLoad_Timer, are not single statements, so the formatter leaves them multi-line. There is nothing to test beyond confirming that the build still succeeds and that running the formatter again produces no further edits.